The printed data table and printed pages come out wrong. The table's layout is tied to the printer's resolution, so it looks different on every printer. Long unit headings run into the next column. Rows pair values by sample number rather than by depth, so signals sampled differently end up side by side at the wrong depths. The interval picks every n-th sample instead of a fixed depth step. Stored plot pages all print on the printer's default paper, whatever their own size and orientation. Printouts should match the screen and be the same on any printer.

Today the printer canvas hands out its page in raw device pixels. Yet printTabel places everything at fixed numbers: margins at 200, the first value column at 800, a row step, and 3500 split over Count columns. On a high-resolution printer the table shrinks into a corner. On a coarse one it runs off the page. Text is drawn into a rectangle aligned to its top left, while the 10-point font is sized by the printer itself. That is the only part that already scales properly. I fix a table unit of 1/600 inch. The canvas reports its page width and height in those units, and each TextOut multiplies by resolution/600. I draw at a point with the font's ascent added, so the text's top sits where the rectangle's did. I keep the unit as a double scale rather than rounding it, so that odd resolutions do not accumulate error.

Headings are unit strings cut to 20 characters, and at narrow column widths they still collide. The elision has to be measured in device pixels with the printer's font metrics, so it belongs in the canvas. I add TextOutWithin to the TTableCanvas interface. It elides with an ellipsis to the column width minus a small gap, clamped at zero so that a very narrow column does not yield a negative width. The test's recording canvas has to implement it too.

The deeper bug is row selection. The code takes the last signal in SignalList as the reference, walks its sample indices, and prints every chosen signal's ValueList[j] on that row. When signals have different counts or spacing, values land at the wrong depth. A signal shorter than the reference just stops. I build rows by length with SampleRowsByLength, which is probably the same grouping the Data tab uses; I still need to check its header for the tolerance and the meaning of Samples. The penetration length is column 0 and supplies every length, with SignalList.front() as a fallback when it is missing. The chosen signals follow it. A negative sample index means an empty cell.

Interval then becomes a depth step in centimetres, Interval/100 metres. I select rows by depth: always the first row, then the first row at or past each further step, and always the last row. I count the steps from the first row's length, not from the row just printed, so that uneven sampling does not make them drift. After a printed row, the next threshold is the first multiple of the step strictly beyond it, with SameLengthTolerance absorbing float noise. Empty rows yield nothing. The existing guard that Interval and Count are at least 1 stays in front.

Separately, PrintStoredPages replays stored pages onto whatever paper the printer is set to. Before each page I set the printer's layout from the store's page size. That size is in tenths of a millimetre as the page lies, so I normalise it to portrait millimetres, match it fuzzily to a standard size, and set the orientation from which side is longer. This must happen before the painter begins or before newPage, because the change only applies to the next page started.

The tests should pin down several things. The table should keep the same row positions regardless of resolution, though that is hard to reach through the recording canvas. A signal sampled more sparsely should leave empty cells at lengths where it has no sample, not shifted values. With uneven spacing, rows should fall at the first length at or past each step counted from the first row, and the last row should always be printed. The header comment for printTabel also needs updating to describe rows by length and the interval in centimetres.